When a leaf in the record-page index B-tree becomes underfull after a delete, it should merge with its neighbour only if the combined entries fit strictly below the page size. A merge that leaves the page exactly full gains nothing and leaves no room for the next insert. I want the rule enforced and a regression test that covers the exact boundary.

A delete that drops a leaf under half (for example 336 entries × 6 bytes against half of 4038) triggers the merge check against a sibling. I need to look at how that check compares the combined size. I suspect it accepts a result that exactly fills the page, or uses an off-by-one bound. In either case, two leaves of 337 and 336 entries (18 + 673 × 6 = 4056, which the page layout treats as full) would be merged into one saturated page. The comparison should be strictly less than the available size. I will keep the existing underfull trigger and change only the fit test, rather than lowering the underfull threshold, which would change when merges are even considered.

The test has to sit on the boundary. I insert 674 records with a maximum of 100 records per page, so a 4096-byte page splits into two leaves of 337 entries under an internal root. Deleting one record makes the right leaf underfull, but the pair fills the page exactly, so the root must stay internal. Deleting one more lets the pair fit, so the right leaf merges left and the root becomes a leaf. After that, CheckIntegrity and Validate with 672 records confirm the tree is consistent.